The quest check passes a picture file that is too large. It shows "No errors found." and only the compile then refuses the file. The check should refuse an oversized picture at the line that shows it, using the same message the compile gives. It must judge the file without reading it, so a named pipe never holds the check.

Right now CheckPictureLine only asks PictureFileExists, which tests for a regular file. A picture past LargestPictureFileBytes gets through the check. The compile's ReadQuestMakerFile later refuses it with "Image file '<name>.img' too large (max. N MB)", which is too late. The check should judge the file by its kind and by std::filesystem::file_size alone. Reading it is not an option, because a pipe or a device that never ends would hang the check. If file_size returns an error, I let the file pass.

Both the check and the compiler need the same wording. Today TooLargeText sits in an anonymous namespace in the compiler, and the "Image file '…'" text is built inline in two places. I'll expose both from the shared header so the wording can't drift.

Tests should cover several cases against LargestPictureFileBytes. A sparse file one byte over is refused on line 5 with the red error text, and "No errors found." never appears. A pipe, a device or a folder shows "Unable to find image file". A file of exactly the largest size passes.